Several test files each declare their own copy of a name-plus-script row struct, and each one repeats the same "construct an emulator, run the script" body in its parameterized test. Running a table of scripts should be a single shared convention in the test helpers, not something every test file writes out again.

Today this file declares a local ScriptCase with name and script fields. Its TEST_P builds a TQuavTTYEmulator and passes GetParam().script to test::runEmulatorScript. The buffer tests repeat the same struct and the same two lines, and the VT100 tests repeat them under the name VT100Screen. The duplication has crept in because the script helper only takes an emulator reference plus a string, so every caller builds its own emulator and its own row type.

I will move the row struct into the helper header beside runEmulatorScript. Next to it goes a small template, runScriptCase<E>, that builds a fresh E from a table row and returns the helper's result. A template on the emulator type, rather than a function taking a base-class reference, keeps the per-suite emulator choice at the call site: TTY in this file and the buffer file, VT100 in the screen tests. Because every row still gets its own fresh emulator, no state can leak between rows.

In this file I replace the local struct with a using declaration for test::ScriptCase, so the kCommands table and the parameter type compile unchanged. The VT100 file switches to test::ScriptCase directly. The behaviour should be identical, and the existing tables should keep passing with empty failure strings.